The line filters for tab expansion, space-to-tab conversion and word wrap each repeat the same boilerplate. Every constructor has its own copy of the "width must be at least 1" check. TSpacesToTabs and TWordWrap also each carry an identical loop that flushes the held bytes at every line end and starts a fresh line. This duplication makes it easy for one filter to drift from the others when a fix lands in only one place. I want the shared behaviour expressed once. The error messages and the output of every filter must stay exactly as they are today.

Today TTabsToSpaces, TSpacesToTabs and TWordWrap each validate their width in the constructor body. Each tests whether the value is below 1 and throws ERangeError with a formatted message. Two of the filters use "Tab width must be at least 1 (is %d)" and the word wrap uses "Word wrap width must be at least 1 (is %d)". TSpacesToTabs and TWordWrap also share a processChunk skeleton. They clear buffer_, reserve space, and walk the chunk byte by byte. At a line end they append held_ and then the line-end byte to buffer_, clear held_, and continue. Only the handling of ordinary bytes differs between the two. The line-end branch is copied verbatim, so any change to how lines are closed has to be made twice.

For validation, I will use a small helper that takes the width and the message and returns the width or throws. It returns the value so that it can be called inside the member initialiser. That makes the check happen before tabWidth_ or width_ is set, and it removes the need for a constructor body. For TSpacesToTabs and TWordWrap the static_cast to std::size_t wraps the helper's result, so a negative int is never cast. Previously the cast ran first and the check came after. That was harmless, since the constructor threw anyway, but checking first reads more honestly. The message strings stay as they are, including the %d, so the text users see is unchanged.

For the loop, I am choosing a function template over a virtual hook or a common base class. The template takes the chunk, the held string, the output string and a callable for ordinary bytes. A base class would force a hierarchy change on filters that otherwise have nothing in common, and a std::function would add indirection in a per-byte loop. A template with a lambda keeps the code inlined. The lambdas capture this and work on held_ and buffer_ directly. Every `continue` in the old code for ordinary bytes becomes a `return` from the lambda, which has the same effect because the loop then moves to the next byte. I need to check that TSpacesToTabs has exactly one such early exit, the one taken when held_.size() is below tabWidth_, and that nothing else relied on loop control.

As for edge cases, the helper receives held_ and buffer_ by reference, and the lambda writes to the same objects. That aliasing is intended: the line-end path and the byte path must see one shared state. isLineEnd is still the only classifier. The reserve calls remain in each processChunk, before the helper runs. TTabsToSpaces is not moved onto the loop helper, because its processChunk counts tabs up front and has its own shape; only its validation changes. Related refactors elsewhere follow the same spirit, such as sharing the DOS and auto line-end rewriting and the test helpers, but they do not affect this file's behaviour.

The tests should fix the exact exception text for widths 0 and negative values on all three constructors. They should also check that width 1 is accepted. Byte-exact output from TSpacesToTabs and TWordWrap should stay the same across chunk boundaries. That includes lines that end while bytes are held, CR and LF line ends, and a chunk made only of line ends.